The launcher tests can check only the happy path. Every program the fake console runs succeeds. The suite root is always the fixed test one. End-of-input tests only check that all input was consumed. This leaves untested the behaviour that matters most to users when something goes wrong: a program that is missing, killed by a signal, or unable to start should be named on screen; an unusable or unsafe suite folder should be reported or refused. The test helpers should let tests choose program results and the suite root, and check that the launcher stops cleanly at the right prompt.

Right now `run_launcher_on` resets the fake console, hands it to the caller's setup, and then calls `run_launcher(root)` with the fixed root. A test has no way to try another root. The fake console probably already keeps a map of per-program results, but nothing in this header makes that easy to set. Each test would have to build `CommandResult` values by hand, with outcome, signal or status, and reason. For a table of failure cases that is a lot of noise. Checking what appears after a failed program is harder still, because the transcript mixes `{run ...}` markers with screen text.

I'll give `run_launcher_on` a `suite_root` parameter that defaults to `root`, so no existing caller changes. On top of that I'll add small builders: `programs_end` turns a word-to-result map into a setup lambda, and `not_found`, `killed_by`, `cannot_start` and `exits_with` spell out the outcomes. `after_last_command` returns the text after the closing brace of the last `{run ` marker. That lets a test compare only what followed the program, such as the failure line plus the pause prompt. It assumes at least one command ran, which holds in the tests that use it.

For end of input, comparing `input_at` against the typed length only shows that input was consumed. It does not show the launcher stopped where it should. `ended_at` checks three things: the end was reported, there were no reads after it, and the transcript ends with the expected prompt. It returns a gtest `AssertionResult` so a transcript that does not end with the prompt shows up to its last 120 characters. That needs `<gtest/gtest.h>` and `<map>` in this header. Tests should pin down the failure line for each outcome, the empty output for plain non-zero exits, and that a refused root runs nothing and reads nothing.